Running a real queue leaves too little behind. A row that fails only says "Failed", with no hint why. After the run, the status line still shows the last file's progress instead of how the run went. There is no quick way to see what a queued file actually is: its length, picture size and rate, or how big the converted movie will be. Adding the same file twice also gives two rows for it. I want each file queued only once, a short failure reason in the row with the full text on hover, a final tally of converted and failed files in the status line, and a per-row description of the file. The end-to-end tests against real clips should confirm all of this.

These engine tests drive the real converter on small clips made in a temporary folder: a short clip, a long clip, and a file that is not a movie. Today `middleRowUnopenable` queues the short clip, the bad file, and the short clip again. It expects the statuses "Completed", "Failed", "Completed". It expects the outputs `short.mp4` and `short-2.mp4`. It expects the status line to keep showing "(3/3)  short.avi  100%" once the run ends. `cancelDuringSecondRow` uses the same duplicated short clip.

Once the queue refuses a path it already holds, the second `short.avi` would be dropped. That would quietly break both tests and the output-naming check. I don't want to lose that check. It confirms that two sources with the same base name land as `short` and `short-2` in the same output folder. So the test setup copies the clip into an `again` subfolder, and both tests queue `again/short.avi` as their third row. Two different paths with the same file name is exactly the case the `-2` suffix exists for.

The failure text is trimmed for the row. The row already shows the path, and the library's own wording is noise there, so the bad file's row should read "Failed: cannot be read as a movie". I compare the rows one at a time because the middle one is no longer a plain word. The status line should now end on "2 converted, 1 failed", which matches what the scripted run-control tests expect. The full reason goes into the tooltip. The scripted tests check the tooltip, so here I only check the row text.

The new per-row description gets its own test. For the short clip, the first line is the full path, then "Duration: 0:02". The third line should start with "Picture: 160 × 120, 25.00 frames/s". I check only the start because whatever follows may depend on the decoder. The estimate should start with "Estimated movie size: 0.2 MB". That is 2 s at the default 768 + 128 kbit/s, about 224 KB, so again I check only the prefix to allow for rounding. For the bad file, the description must start with its path and a newline and then include "cannot be read". That keeps the description and the status agreeing on the reason. The failure messages print the joined lines, or for the bad file the whole description, so a mismatch is easy to read.